The class comment on TDAQuery does not list every case that throws std::logic_error. Reading a column that was streamed, an unknown parameter name, and the busy connection are missing or only loosely described. The comment should state the exception for each misuse so callers know what to catch.

The comment above TDAQuery sorts misuse into exceptions. Index out of range gives std::out_of_range. No current row, a column the driver has passed, and starting a statement while another query still has rows give std::logic_error. FieldByName names give EDatabaseError. The "one statement at a time" paragraph calls the busy case only a "busy" error, so a reader cannot tell whether it is a logic_error or a database error. The misuse paragraph also leaves out columns that have already been streamed and unknown parameter names. Those probably throw logic_error too, but I still need to check the implementation before I say so.

I'll name std::logic_error in the busy paragraph. I'll also rewrite the misuse sentence as a single list of logic_error cases: no current row, a passed or streamed column, an unknown parameter name, and the busy connection. The FieldByName and EDatabaseError line stays the same. Tests should pin each of these: an unknown parameter name throws logic_error, reading a streamed column throws logic_error, and the busy case throws logic_error rather than EDatabaseError.